The main window's pages are hard to use from the keyboard and with a screen reader. Ctrl+Tab and Ctrl+Shift+Tab do not reliably switch pages: when the focus is in the colour box, that box takes the keys as a search among its entries. The page widgets also have no accessible names, so screen readers cannot say which page is showing. When another page sends the user to the potion designer to show an effect or an ingredient, the focus stays behind, and the user is not told what is now on screen. All three should work.

In TMF::pridejStranky the pages are added to the Pages tab widget with only tab titles. Nothing gives the page widgets accessible names, and nothing handles Ctrl+Tab at the window level, so the keys go to whichever control has the focus. The colour box swallows them as a keyboard search. ukazEfekt and ukazPrisadu switch the current widget to tvorba_, but the keyboard focus stays wherever it was on the page that asked for the switch.

I'll give every page its tab text as its accessible name, in a loop once the pages exist. For page turning I'll put window-wide QShortcut objects on the main window. A shortcut is matched before the focused control gets the key, so this fixes the colour box case without touching that control. The alternative is overriding keyPressEvent per control, which would have to be repeated everywhere. Stepping back should wrap, so I add count before taking the modulo to keep the index non-negative. Backward turning needs both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report Shift+Tab either way. The helper needs a declaration in the header.

For the jumps I'll call a new PrevezmiFokus on the designer page after setCurrentWidget. Per its header comment, it moves the focus to the ingredient list and announces what the page shows; it still has to be implemented there. A test should check that the shortcuts turn the pages in both directions and wrap at both ends, also with the colour box focused. It should also check that each page widget has an accessible name and that the focus lands on the designer after each jump.